Several helpers in the resampling weight code pack loop bodies, if/else branches and switch cases onto the same line as their heads: the normalisation loops, the weight fill in `areaWeights`, `areaTapCapacity`, the method choice in `makeAxisPlan`, and the cases in `maxTaps` and `planTaps`. This is hard to read and step through, and it makes later edits produce noisy reviews. The file should be laid out with each of these bodies on its own line. Behaviour must stay exactly the same, since these functions decide tap ranges and weights for every resize.

Today `normalise` sums the weights and divides each one by the sum in two one-line `for` loops. `areaWeights` fills its interior taps with 1 the same way. `areaTapCapacity` is a one-line function returning `int(ratio) + 2`. `makeAxisPlan` chooses Bicubic or Area in an if/else-if chain written on two lines. The switches in `maxTaps` and `planTaps` put each case label and its body on one line, and the Copy case in `planTaps` holds two statements there: it sets `weights[0] = 1`, then returns `Taps{int(t), 1}`. Nothing is wrong with the logic. The problem is only layout, because dense lines make these small helpers harder to scan and to put breakpoints on.

I want a pure reformat. Each loop body, branch body and case body goes on its own indented line, and the one-line function gets a normal body. I am not adding braces to the single-statement bodies. The nearby code leaves guard statements such as `if (sum == 0) return;` and the clamps in `areaWeights` unbraced on one line, so I leave those as they are and only break up loops, else-chains, case bodies and function bodies. Bracing everything would be a larger and more opinionated churn than this needs.

The one place that needs care is the Copy case in `planTaps`. When it is split into two lines, the weight must still be written before the return, or the caller gets an unset weight. In `makeAxisPlan`, the `else if` has to stay attached to the first `if` so that equal sizes still fall through to whatever default `plan.method` holds, which is probably Copy. The `return 1;` and `return Taps{};` fallbacks after the switches stay where they are. Other files in the same area may get the same treatment, and I'll check whether a formatter config should enforce this layout.

Since nothing about behaviour should move, the existing tests should pass unchanged. If coverage is thin, a test should pin down the current outputs. Copy should give one tap with weight 1 at `int(t)`. Bicubic should report 4 from `maxTaps`. Area weights should sum to 1 with a tap count no larger than `areaTapCapacity`. The same `makeAxisPlan` choices should hold for upscaling, downscaling and equal sizes.